The cancel and refuse flags on file transfers (an outgoing send's cancelled flag, an incoming offer's refused and cancelled-by-peer flags) are set on one thread and polled by the transfer thread through plain volatile bytes. That gives no real cross-thread guarantee. The flags should be well-defined shared state so cancellation is reliably seen.

Today OutgoingTransfer::cancelled, IncomingTransfer::refused and IncomingTransfer::cancelledByPeer are volatile unsigned char. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering under the C++ memory model, so a write from the UI or network side racing with the transfer thread's read is formally a data race. I am switching each to std::atomic<unsigned char>, which keeps the same one-byte width and 0/1 semantics, and including <atomic> in this header. A short comment on each says that the transfer thread reads it. A plain atomic bool would also work, but keeping unsigned char means existing comparisons and assignments compile unchanged.

std::atomic is not copyable. Any code that memcpy's, zero-fills with memset, or copy-assigns these structs needs a look. The same goes for code that allocates them without construction (HeapAlloc or malloc), since those would then need value-initialization or explicit stores. A test should cancel a send and refuse an offer mid-transfer and check that the thread stops.